Right now the page-size check validates the platen's sides (1 to 65535) on its own, with its own message. That duplicates range checking the settings are meant to own. One place should hold each setting's range, so messages stay consistent and the bounds cannot drift apart.

Today PageSizeError has two checks unless the print makes a transfer file. First it rejects a job.platen.width or job.platen.height outside 1 to kLargestPlaten (0xFFFF), with a message of its own. Then it checks that the image fits the platen. That first check is a second copy of a per-setting bound. The settings parser is gaining per-key low and high bounds and a records-wide range check, RecordsRangeFault, which walks the job and print records. So the platen sides should be caught there, named by the setting, before this function runs.

I'll drop kLargestPlaten and the range branch. In their place goes a comment saying the sides lie in their settings' ranges. The fit test stays as it is. I still need to confirm that every caller runs the range check before PageSizeError, and that the platen keys really carry 1 to 65535, not just the type's 0 floor. Otherwise a zero platen would slip through and give a misleading "does not fit" message. Tests should pin a zero or oversized platen failing with the settings-range message, and an image bigger than the platen still getting the fit message.